The designer class mixes two jobs. It generates view models, and it also carries all the raw metadata plumbing: the transaction, four prepared queries, parameter setup, and closing queries on error. That plumbing is repeated at every lookup site, such as detail links and table fields. The header also exports the fixed metadata statement texts. The class is hard to follow, and it is hard to test the schema reads without building a whole designer. Schema reading should sit behind one focused component with typed results. The public accessors callers use today must keep working.

Today TLarkspan owns FTransaction and the four queries FReferenceQuery, FDetailQuery, FIndexQuery and FFieldsQuery directly. The implementation file has its own helpers: CloseOnError, SetStringParam and ColumnText. Each read site repeats the same steps by hand: set string params, arm a guard, open, read columns, close, dismiss the guard. GenerateModel does this for the detail link, reading DETAIL_INDEX and MASTER_INDEX. LoadTableFields does it for the fields query. The header also declares the LarkspanSQL statement texts, plus a private TableExists. So the designer knows the query shapes, the column names and the error-closing rules, and none of that belongs to view generation.

I want to move all of that into a TSchemaReader that the designer holds by value as FSchema. It owns the transaction and the queries, and it offers typed calls. For example, DetailLink(detailKey, masterKey) returns an optional-like result with DetailIndex and MasterIndex, and the caller only trims padding. The simpler move would be to hoist the helpers into a shared utility, but that still leaves the query objects and column names leaking into TLarkspan. Putting them behind one type gives one place for the close-on-error rule. I keep MetadataTransaction(), ReferenceQuery(), DetailQuery(), IndexQuery() and FieldsQuery() as forwarding accessors so that TSchemaSnapshot and other callers keep compiling. I also add SchemaReader() for new code. TableExists and the LarkspanSQL declarations move out with the rest. Their callers and definitions still need a look so they follow.

The edge cases are the same as before. If the detail query has no row, the OwnIndex and ParentIndex fields stay untouched. If an open or read throws, the query must still be closed so that TMetadataReadScope can end the transaction. TMetadataReadScope now takes FSchema.Transaction(). Tests should check that a found link fills both indexes trimmed. They should also check that a missing link leaves both unchanged, and that a failing read leaves no query active.